Building a level object quietly makes it the running level as a side effect, so tests and tools that only need a scratch level take over the context's current level. Becoming current should be an explicit step. Engine services should also come from the context the caller runs in, not from process-wide getters.

Right now the CPLevelBase constructor writes context_.level = this, so every level, even one built only for a test or for rendering, becomes current on its context the moment it exists. I am moving that into a separate MakeCurrent call and leaving the constructor doing nothing beyond storing the context. The destructor still clears the slot only if this level holds it. Because current status no longer comes for free, every place that relies on it must now ask for it. InitLevel in the script bindings calls MakeCurrent right after pushing the new level. Levels made earlier stay in the list untouched. The test fixtures, the fuzzer and the renderer-light test need the same call.

While I am in this file, StopLevel should take the particle registry from ScriptContext(L) rather than from the global GetParticleRegistry. This matches CPLevel::Stop, which now reads Context().particles. A test should check that constructing a level leaves the context's level unchanged, and that the script start makes the new level current.